Counting selected items per folder for the storage-locations view is slow on large selections. Today it computes each item's folder string and does a hash lookup for every item. Most selections list a folder's items next to each other, so the per-item work is wasteful. The counts and their ordering must stay exactly as they are.

Today `folders` calls `item.folder()` for every selected item and increments `counts` under that string. That builds a QString and does a hash lookup per item, even though items in browse order mostly come in runs from one folder. My plan is to take the folder as a QStringView up to the last '/' in `item.filename`, with an empty view when there is no slash. I compare it with the current run and only extend the run's length while they match. When the run ends I add its length to `counts` under `run.toString()`. The final run is flushed the same way after the loop. I use `+=` rather than assignment because a folder can reappear later in a separate run. The `length > 0` guard covers an empty selection, and it also keeps the initial empty `run` from matching root items. I assume the slash split agrees with what `folder()` returns for root items, but I should check that.

`selectedFolders` in the store does a per-item lookup too, so I give it the same shortcut of skipping an item whose folder equals the previous one. The test should include a run of several items in one folder, for example three items under "A". It should also have a folder that comes back after an interruption, such as "b9", and a root item, so that summing across runs and the empty-folder case are both pinned down.